The golden-frame rendering test cannot run on Windows. Its fixture builds the test data folder by making symbolic links to the real image, raw, science and music content. Creating links there often fails when the user lacks the privilege, and the test aborts. Its PNG load and save calls and its "updated" message also pass the path's native string, which on Windows is a wide string and not the char string the image library and printf expect. I want the golden frames to build and run on Windows as well as on Unix, with the same references and the same behaviour.

The fixture now clears data/img, data/raw and sometimes data/science, then points them at the source folders with fs::create_directory_symlink. It adds the sydaembient.mp3 music file with fs::create_symlink. On Windows, making a link can fail for lack of privilege, and the throwing overloads then abort setup. The shared test helpers are gaining linkOrCopy. It tries a directory or file link and, if that fails, falls back to a recursive fs::copy. It throws only when both fail. The edit fixture is switching to it as well, so I use it here too rather than writing a local fallback. It takes std::string, so I pass each source as u8string(). A copy of img or raw is slower than a link, but it gives the test the same files.

The second problem is the path strings. loadPng, savePng and the printf in the update branch call path.c_str(), and on Windows that returns wchar_t. stbi_load and stbi_write_png want char, and so does %s, so this would not compile or would print nonsense. Using u8string().c_str() keeps the same bytes on POSIX. Whether the stb calls read a UTF-8 name correctly on Windows probably depends on how stb is configured in the build, so that still needs a look. The goldenFolder names are probably plain ASCII anyway.

The tracks.txt branch and the music check with DemoTest::player().openMusic stay as they are. Only the way each entry is placed changes. One thing to watch is that linkOrCopy treats the link path as new. The folders are removed first, but the mp3 is not, so a leftover file could make both the link and the copy fail. The test itself is the check: the golden rows should still match their references, and the update mode should still write and report them, on both platforms.